The test for kelpra fake pairs beyond the open-file limit only checks that two runs write the same number of records to each pair file. A run that writes the right count but the wrong reads, or wrong bases, qualities or tags, would still pass. It also passes when every pair file is empty. The test should compare what each file actually holds across both runs, and it should fail if the outputs are almost all empty.

Right now the test maps each ".bam" output whose name contains "--" to the size of its records from test::ReadOutput. It expects 36 such files and expects the two maps to be equal. Comparing counts is weak. A mix-up where a record lands in the wrong pair file but the totals still match would go unnoticed, and so would corrupted tags. I will keep a vector of strings per file, one per record, built from the name, bases and qualities plus each tag as "tag:value". Then the equality check compares content in order. Since tags come from a map-like container, iterating them should probably be deterministic, but I want to confirm that.

A file with zero records would then have no entry at all, which would break the check for 36 files. So I insert an empty entry with try_emplace after reading each file. I also need a guard against an empty fixture: counting files with at least one record and requiring at least 6 makes sure the comparison really exercises content. I will leave the 36 and run-equality checks as they are.